The preview window mishandles three things. A JPEG that has all its headers but no picture data opens as a blank grey picture, with no message at all. An error raised while the Open button runs (for example, the error box itself failing) unwinds through Qt's signal code instead of reaching the application's top-level handler. And merely showing where a row was saved recreates the destination folders, even after the user removed them. Each should behave correctly: "Unknown format." for the empty JPEG, the error reported normally, and nothing written to disk.

Today `TForm5::OpenImage` passes the result of `LoadPicture` straight into `QPixmap::fromImage` and `setPixmap`, and only catches `PictureError`. A JPEG cut off after its start-of-scan header is the kind of input Qt's decoder may answer with a null `QImage` rather than an error. That null image becomes an empty pixmap, and the label is shown grey with no message. The fix is to load into a local `QImage` first and treat `isNull()` the same as a thrown `PictureError`: show `kUnknownFormat` and return before the label is touched, so it stays hidden.

The button wiring is a separate gap. `Button1` and `Button2` connect their `clicked` signals directly to `Button1Click` and `Button2Click`. Any exception from inside them, including one thrown by `dialogs_.ShowError`, propagates into Qt's signal dispatch, which is not meant to carry exceptions. I want both bodies run through `SalvorineApplication::Guarded`, so an escaping error goes to the same top-level reporting the rest of the application uses. I would rather do that than add try/catch blocks inside each click handler. The guard belongs at the boundary where Qt calls into our code.

For the JPEG test I build a real JPEG, find the `FF DA` marker, read the two-byte segment length after it, and keep everything up to the end of that header. That gives every header and none of the scan data. The test expects exactly one "Unknown format." error and `Image2` not visible. Then, in the same window, it saves a 40×20 PNG with an uppercase `.PNG` extension and opens it. This pins that a failure leaves the window usable, that other Qt formats still land on `Image2` with the right width, and that no extra error appears.

For the guard test I use a `Dialogs` whose `ShowError` throws `std::out_of_range("box failed")`. I swap `SalvorineApplication::ErrorSink()` for a recorder and restore it afterwards. I fill the preview with a row whose copy path does not exist, select the first page and click `Button2`. The expected report is "box failed." with the trailing full stop, which is probably how the top-level handler formats messages; that still needs a check against `Guarded`.

The third change is probably in code outside this window, in whatever shows where a run saved a row. Until now it re-created the destination folders, and the existing command test asserted exactly that. Showing information should not write anything. So the test flips: after the removed save folder, `out` must still not exist, while the row's figures and the empty error list stay as asserted. Where that folder creation actually happens still needs a look, so the write can be taken out.